EncodeSettings and AudioFileInfo can be compared for equality, but they cannot serve as keys in hashed containers such as std::unordered_set or std::unordered_map. Callers that want to deduplicate or look up by these values have to fall back on ordered containers or linear scans. Both types should work with std::hash. The hash must agree with equality: equal values, including a sample rate of 0.0 against -0.0, hash alike. Every field must count, so that two values differing in any single field are not forced to collide.

Today both structs have operator== and the tests already check it. AudioFileInfo's DurationAndEquality is one example, where changing decoderName makes the values unequal. There is no std::hash specialisation for either struct, so std::unordered_set<EncodeSettings> does not compile. I'll specialise std::hash for both in the library. Each field is folded in with a multiply-by-31 combine, and each step reuses the standard hashes for the field types: enums, int64_t, strings, bool, and std::optional. For the url I'll use std::filesystem::hash_value when it is set and a fixed 1 when it is absent. The damage field is reduced to an optional of its declaredFrames.

The main thing to get right is agreement with operator==. sampleRate is a double, or an optional<double> in EncodeSettings. 0.0 == -0.0 is true, but their bit patterns differ. Whether std::hash<double> maps them to the same value is something the test should check rather than assume. A custom bit-level hash would break here, which is one reason to lean on the standard hashes. An empty optional and a present zero also have to stay distinct, and the test should confirm that for both sampleRate and url.

In the tests I'll write one template helper, expectHashFollowsEquality. It takes a base value, an equal copy, and a list of values that each differ from base in exactly one field. It checks that the equal copy matches and hashes alike. It checks that each changed value is unequal to base and that all the hashes are pairwise distinct, which I'll collect in an unordered_set<size_t>. It checks that a copy of each changed value hashes the same as the original. Finally, an unordered_set built from base and equal should collapse to one element, which also proves the specialisation compiles inside a container.

Distinct hashes per field are not guaranteed by any hash. Strictly speaking this checks my particular inputs, but with the values chosen a collision would point to a field left out of the hash. For EncodeSettings, base is the FLAC defaults with sampleRate 0.0, and the equal copy uses -0.0. The changed list alters format, bitDepth, bitRateKbps, dither, and sampleRate one at a time, plus a copy with sampleRate reset. For AudioFileInfo I'll fill in a realistic WAV description and vary all fourteen fields, including isFloat, isLossy, nativeExportFormat, and damage, plus a copy with url reset.

The test file needs <unordered_set> and <vector>. The header that declares these types needs the hash declarations, so any file that includes it can use them as keys. The definitions will sit at the end of the source file that holds the JSON conversions for EncodeSettings.